When a tune is started and libcw's thread takes the first tone before the rest of the tune is queued, the low-queue callback sees a short queue and drops automatic PTT. The transmitter then keys a carrier with PTT down. PTT should stay up for the whole tune.

Right now drop_automatic_ptt, under g_ptt_decision_mutex, refuses to drop PTT only when the flags are not PTT_ACTIVE_AUTO or a message is waiting. It does not know that tune() on the main thread is still in the middle of its cw_queue_tone loop and its final cw_send_character. If libcw's thread fires the low-queue callback in that gap, the queue length it reads is the partial queue, not the real end of the tune. A tune still being queued is a second reason to keep PTT up, so it belongs next to message_waiting(). Tightening the queue-length threshold would not help, because the partial length can look exactly like a real ending.

I plan to have the generator raise an atomic flag around the queueing loop and expose it as tune_being_queued(). The keying side then checks it in the drop condition. That means it now includes morse/generator.h. The flag is cleared after the end character is queued, so later callbacks still decide normally. For the test I use the fake libcw with ptt_delay 5 and a tone queue length of 1, and fire the low-queue callback from the send hook during tune(2). The test should pin down that the PTT flags stay PTT_ACTIVE_AUTO, that the device sees only "ptt 1", and that "branch 1" never shows up in the log.